Loading a HEIF or AVIF picture only converts its colours to sRGB, and only reports what profile it found, when the load runs inside the JPEG loader's ambient load scope. Code that loads a HEIF bitmap directly cannot ask for colour management or learn whether the colours were converted and why not. The HEIF bitmap should take the colour-management choice itself and keep its own findings after each load: profile name, whether converted, and plain-word warnings.

Right now THEIFBitmap::LoadFromStream decodes with DecodeHEIF and then calls ApplyColour. That helper looks for TJPEGLoadScope::Current(). With no scope it returns and does nothing. With a scope, it writes the profile name into the scope's report, resets StoredOrientation and Oriented, and converts only if the scope's options ask for ColorManagement. It adds a warning for an unsupported nclx description or for an ICC profile that ConvertToSRGB rejects. So the HEIF path depends on a JPEG-named, thread-ambient mechanism. The new TPictoraImage loader wants to pass options to decoders as arguments, and this dependency gets in its way.

I'll give the bitmap a SetLoadOptions(bool ColorManagement) setter and a small findings struct: profile name, ConvertedToSRGB and a QStringList of warnings, readable through LastLoadFindings(). ApplyColour becomes a function of the picture and the flag that converts the picture in place and returns the findings. I store them only after SetImage succeeds, so a failed decode leaves both the bitmap and the previous findings as they were. Colour management stays off by default, and I won't copy it in Clone; the header comment must say so. The profile name is recorded even when conversion is off, which matches today's behaviour inside a scope. Dropping the JPEGLoadOptions include also means the HEIF path no longer touches orientation fields. The callers that relied on the scope, probably PictoraImage's loader, need a look to read the findings instead.

Tests should cover these cases. Conversion is off by default. Turning it on with a usable ICC profile sets ConvertedToSRGB. An unsupported nclx description gives its warning. An unusable profile gives the other warning. A failed load keeps the prior findings.